When a record format does not compile, the user learns only that it is invalid, not what is wrong or where. A rejected format should report the column where parsing fails, what went wrong there, and the full text, so that mistakes in data-file formats are easy to fix.

Today RecordFormat compiles the text with its own Compiler class, and a failed compile leaves only an invalid program with no message. The notation already has a parser that can read the record form, and that parser should be able to point at the failing position. So I am retiring the private parser, which carries its own length and count limits, and letting RecordFormat read through the shared one. Its error text then comes out through error(), which is empty for a valid format such as "(f10.3)".

The tests should pin the exact wording, which is "format error at column N: reason in \"text\"". One case is an unsupported descriptor, as in "(2f10.3, q)" reported at column 10. Another is T followed by 0, as in "(f10.3, t0)", reported at column 10 with "a column is needed after T". In the existing refusal loop I also check that every refused text carries the column prefix, so no refusal ends up with an empty message.